The test helper that builds a getVersion reply carrying version 1 and no capability field spells out the whole message envelope and result struct by hand. The general reply builder in the same file already writes that same envelope. This duplication makes the helper harder to read, and the two copies of the framing can drift apart. The helper should produce the same bytes while sharing the common reply framing, so that only the VersionInfo contents are specific to it.

Right now versionWithoutCapability opens its own TMemoryBuffer and TBinaryProtocol. It writes the T_REPLY message begin and the "result" struct, opens field 0 as a struct, writes a VersionInfo holding only a byte field with id 1 and value 1, and then closes everything by hand. Just below it, replyWith already takes a method, a seqid and a fill callback, and it writes that same envelope around whatever fill emits. The first helper is essentially a hand-inlined copy of the second. It probably came before replyWith existed, or was written without it.

I want versionWithoutCapability to call replyWith with a lambda that writes only the version field. replyWith's fill writes the inner struct's fields, and replyWith supplies the struct begin, the field stop and the closing calls itself. Because of that, the lambda must not open or close the VersionInfo struct. C++ needs replyWith declared before it is called, so I move the helper below replyWith. A forward declaration would also work, but it adds noise for no gain. The capability field still has to stay absent, so the lambda writes nothing beyond the version byte.

This mirrors the reader side, where readStruct now shares the field loop between readResult and recvList. The result is one place for envelope framing on each side. Existing tests that feed versionWithoutCapability into the client should keep passing without changes. Ideally one test checks that the client still treats a VersionInfo with no capability as version 1.